The web server can only serve its sites over plain HTTP. Browsers increasingly warn about or refuse plain connections, and the log area in particular should be reachable over an encrypted link. The program already owns a TLS certificate, but the web service makes no use of it. I want an optional HTTPS port that serves the same sites with that certificate, off by default. If a port is set, activation should fail with a clear reason on standard error when no certificate can be loaded, or when either port cannot be bound. The setting should persist with the other HTTP settings.

Today the service holds a single `listener_` that is built in the constructor and activated on `port_`. It also keeps a `certificate_` pointer that nothing on the HTTP side reads. `descriptorsAtFullLoad()` reports the sessions plus two: one for the listening socket and one for the stop event. `activate()` refuses on a default folder shorter than 2 characters or an unwritable "logs" folder, and otherwise passes the result of `listener_->activate(port_)` straight through. Nothing here knows about a second port.

My plan is a second `HttpListener`, `httpsListener_`, built over the same `site_` and `log_` but on the TLS channel, plus a `httpsPort_` that defaults to 0, where 0 means off. I considered making the one listener serve both kinds of connection. Separate listeners are simpler: the session is given its channel at construction and decides TLS versus plain from it, and one port then always means one protocol.

The certificate should be checked once, at activation, through `certificate_->current(&whyNot)`. That way a missing or unreadable certificate refuses the whole activation with "HTTPS cannot start: …" on stderr. The alternative is that every connection fails its handshake with no explanation. There is one catch: the listener's certificate may only change while it is stopped, so activating again while already active has to be refused when HTTPS is set. If the plain port binds but the HTTPS port does not, the plain listener should probably be stopped again so the service is not left half up. I still need to check that path in `activate()`. The destructor should call `deactivate()` rather than stopping only `listener_`, so both listeners stop.

Several other pieces follow from this. `httpsListener_` has to sit after `listener_` as one of the last members, so it is destroyed before the site and the log its sessions use. `descriptorsAtFullLoad()` doubles whenever `httpsPort_` is nonzero. The settings panel target gains `httpsPort()`, `setHttpsPort()` and `portsInUseElsewhere()`, and the panel uses them to refuse an HTTPS port that another service of the program already uses. The service itself cannot know those ports, so the program hands it a callback through `watchPortsElsewhere`, stored in `portsElsewhere_`. `listeningHttpsPort()` gives tests and the panel the port actually bound, or 0. The keys for the port, the redirect and the TLS requirement for logs are written only when they are set, so an existing "http.dat" saves unchanged.

Tests should pin down several things. With port 0, behaviour and the descriptor count stay as they are. A set port with no certificate fails activation. Activating while already active fails when HTTPS is set. `listeningHttpsPort()` reports the system-picked port and returns 0 after `deactivate()`. The port round-trips through save and load.